The main window's tab strip only holds tabs. It cannot close one, it tells nobody when the selected tab changes, and it has no way to remove a tab or select a particular item. We want rows clicked in the list pages to open clients and documents in tabs of their own. The command menu should follow whichever tab is selected, and the user should be able to close those tabs in any order. The home tab has to stay without a close button.

Today TabView is a thin QTabWidget wrapper. It sets document mode, and Append adds the item under its header. Beyond that there is GetAt, Size and selection by index. No signal from QTabWidget is passed on to the Event-based handlers that MainWindow uses elsewhere. So the window cannot react to a tab switch or a close request, and nothing removes a record tab.

I plan to turn on close buttons for the whole widget and expose SelectionChanged and TabCloseRequested events. Closing only raises the event, and the tab stays until a handler removes it. That lets the window decide what to do. Per-item closability lives on TabViewItem. The home tab calls IsClosable(false) before it is appended, so Append has to check the flag and clear the right-side button. The setter clears the button when the item is already in the view. Turning the flag back to true on a tab already in the view won't restore the button, but nothing needs that yet.

RemoveAt takes the tab out, detaches view_, hides the item and uses deleteLater rather than delete. A handler or a suspended coroutine such as a PDF print may still hold the page through a QPointer, and immediate deletion inside the close-request handler would pull it out from under them. Removing a tab also fires currentChanged. During destruction the base classes remove tabs, so the destructor disconnects everything first to keep events from reaching half-destroyed pages. A test should cover these:
- rows opening a tab once
- the home tab having no close button
- the menu tracking the selected tab
- closing tabs in arbitrary order without crashes